On the question screen, the pictures attached to a question's title and to its answer options are shown only at their small in-row size. Tapping them does nothing, so a diagram or photo with fine detail cannot be read. A tap on any picture in the title row or in an option row should open that picture zoomed over the screen that hosts the question view. The text-entry row and the answer/analysis row are left as they are. This matters because many questions can only be answered by studying their pictures closely.

Today `fillCell` fills each row by its kind. For the title cell and for each option cell it sets the text and then calls `initAndAddImageViews` with the picture URLs from `refAttaments` and the origin stored in `cellImageOriginDic`. The pictures end up as image views inside the cell, but nothing listens for taps on them, so they stay at row size. The project already has a photo zoom component, `PhotoZoomManager`, driven by a `PhotoZoomDelegate`. Wiring this controller into it seems better than writing a tap recognizer and a full-screen viewer by hand.

I plan to keep one manager per controller, held in a `focusManager` member. It is created in `viewDidLoad`, because the controller then exists as a shared object and `shared_from_this()` can be cast to the delegate interface. That means the controller also has to inherit `PhotoZoomDelegate`. The delegate needs two answers. The first is the image for a tapped view: I downcast the `pf::View` to `pf::ImageView` and return its `image()`, or null if the cast fails. The second is the controller to present over: I return `parentController.lock()`, because the question view sits inside a parent and the zoom should cover that parent. Whether the manager copes with a null parent or a null image still needs a check in its code.

The hook goes right after `initAndAddImageViews`, in a small `zoomPicturesOf(BaseQuestionCell&)` helper. It walks `cell.imageViews()` and calls `installOnView` on each one. The helper takes the shared base class so the title and option branches share one path. Cells are reused, so `installOnView` may run again on an image view that already has the handler, or on a fresh view that replaced an old one. I need to confirm that `installOnView` does not stack duplicate recognizers, or that `initAndAddImageViews` rebuilds the views each time. That deserves a look before relying on it. If `fillCell` somehow runs before `viewDidLoad`, `zoomPicturesOf` returns early when `focusManager` is null.

Beyond this file, the header needs the delegate include, the new base class, forward declarations for `BaseQuestionCell` and `PhotoZoomManager`, the `focusManager` member, the `zoomPicturesOf` declaration and the two override declarations. The header's file comment should also mention the tap-to-zoom behaviour. The source needs includes for the manager, `pf::ImageView` and `BaseUIImageView`. I should check that `BaseQuestionCell` exposes `imageViews()` and that both cell types derive from it.

A test should check several things. After a title or option row is filled, each of its picture views has zoom installed. Tapping one asks the delegate for that view's image and presents it over the parent controller. Text and answer rows get nothing. Reusing a cell for another row still leaves exactly one working zoom per picture.